The "Tempo source" note in the transport panel appears at the very bottom, far from the tempo controls it explains. It should sit next to the tempo slider and field, so users can see at a glance where the current tempo comes from.

In buildTransport, the grid puts the tempo label, slider and field on row 1, and inf_ spans all four columns of row 2. Below that are the output layout on row 3 and the FeelControls on row 4. The tempoSource_ label, hidden by default, goes on row 6 across four columns. That puts it below everything else, well away from the tempo it describes. I could make a new row directly under the tempo, but that would mean shifting the output and feel rows down. Instead I narrow inf_ to columns 0–1 and put tempoSource_ in columns 2–3 of the same row, aligned right, so it reads as part of the tempo block.

One thing to watch: while tempoSource_ is hidden, inf_ now only covers half of row 2. I need to check that inf_'s text still fits in two columns and does not get cut off. Nothing should be left on row 6 after the move. A test should check that tempoSource_ and inf_ share row 2 and do not overlap, and that showing or hiding the label does not change the rows below it.